When hxsim runs without a clock option, it runs on plain real time. A stall on the host can then break the loopback stream and spoil the match. By default hxsim should still run in real time, but host hiccups should not produce stream breaks or a failed match. A way to ask for the old plain real-clock behaviour should remain.

Today the simulator's options carry a boolean virtualClock. Without --virtual-clock the run uses the wall clock directly. On that clock a participant the host holds up simply misses time, so the loopback can break. The virtual clock steps deterministically, but it runs as fast as it can, which is not what someone expects from a default run. The clock layer is gaining a wall-clock pacing mode, so I want the default to be that paced mode: the same steps as the virtual clock, never ahead of the wall clock, and held in place while a participant is stalled. I am replacing the boolean with a three-way Clock choice (Paced, Virtual, Real). Paced is the default, and --real-clock is added to request the old behaviour.

The options tests need updating, and so does the usage text, which has to list --real-clock. I am adding an end-to-end hxsim test with no clock option. It runs 0.5 s at 192000 Hz with -200 ppm and pins several fields. The run line must read "0.500 s on the paced clock". Stream breaks must be 0. The match field must begin with "yes (" and the result must be pass. The summary's run line probably has to learn to name the paced clock, which still needs checking.